The check that an unresolvable UDP host name makes the open fail currently runs inside the ordinary unit tests. That means it does a real DNS lookup on whatever network the build machine has. It should instead run where no name server can be reached. It should also check what the user actually sees: hnxctl exits non-zero and names the host it could not find.

Today CommUdp.UnknownHostFailsTheOpen builds a TComm and calls OpenPort with cmUDP and "hnx-no-such-host.invalid:10110". It expects an ECommError whose message contains the host name and a CommMode left at cmClosed. The lookup leaves the machine through whatever resolver is configured. That can be slow or flaky, and in a sandbox it can behave differently. I'm moving the check into the netns suite. It already drives hnxctl through "ip netns exec". A fresh, empty namespace has no usable network route, so the lookup fails locally without reaching any name server. The test also checks the end-to-end behaviour: hnxctl -c udp://… info must exit non-zero and print "Unable to find the host 'hnx-no-such-host.invalid'" on stderr. That text probably comes from the CLI's error path, and I need to confirm that wording there.

The test skips when it isn't running as root, or when Ip fails to add the namespace, and it reports the error. The namespace name includes the pid, so parallel runs don't collide. I wait with WaitUntil up to StepTimeoutMs. I delete the namespace before asserting, so a timeout can't leak it. Only then do I check that the process ended, its exit code, and stderr. The unit test goes away.